The test for a file replaced during a metadata rewrite only moves the original file away, so it never actually puts a new file in its place. It should reproduce the real scenario and prove the newcomer's contents survive the failed commit untouched.

The test AFileReplacedMeanwhileIsNotOverwritten sets up a SafeFileReplace, writes "new", then renames the target to trashed.bin without checking whether the rename succeeded. It expects commit() to throw, and then checks that nothing exists at the original path. The comment says another file was put in its place, but no file is ever created there, so what the test covers is "file vanished", not "file replaced". A commit that threw after writing nothing, or one that refused simply because the path was missing, would pass just the same.

I want to write a second file with the content "another" at the original path using TestAudioFiles::writeAll, and assert that it is still exactly "another" after the throw. Both setup steps get ASSERT_TRUE, so a failed rename or write stops the test instead of giving a false result. The checks that trashed.bin still holds "original" and that no temporaries are left over stay as they are. Whether commit() really notices a different file, probably by comparing file identity, still needs a look in SafeFileReplace.